The SNMP agent has no way to turn its notifications off when it is started. Operators who run it under a master agent and don't want traps sent (for example on hosts with no trap receiver) can only change the configuration file. They want a command-line switch, `--notifications yes|no`, defaulting to yes. It should be listed in the help text and should win over the configuration file's "notifications no" setting, the same way other options override their sources. Any value other than yes or no should be rejected with a clear message.

Right now the parser in CAgentCommandLine::Parse handles its long options through the OptionCode enum and the kOptions table. The player options go through TakePlayerOption, which validates the value, stores it in AgentSettings and sets a matching "Given" flag so that later sources don't overwrite it. There is no notifications option at all. AgentSettings is gaining a `notifications` field, default true, and a `notificationsGiven` field. The comment on those fields says the command line wins over the file, so the parser needs to set both.

I'll follow the player-option pattern rather than fold this into the generic branch for sysid, network and app-port. That branch probably treats values as paths or ports, while this is a strict yes/no choice. I'll add kOptNotifications and an entry in kOptions with a required argument. The parse loop gets its own dispatch to a private TakeNotificationsOption, which needs a declaration in the header. It compares with strcmp against exactly "yes" and "no". Anything else, including "Yes", "true" or an empty string, fails through Fail with a message that quotes the bad value. On success it sets `notifications` to whether the value is "yes" and marks `notificationsGiven`. The help text gets two lines describing the option and its default.

Where the configuration file's "notifications" directive is read, the code still has to respect `notificationsGiven`. The place that sends traps also has to check `notifications`, and I need to look at both. Tests should pin down four things: yes and no are parsed with the flag set, a bad value is rejected with the error text, the default is true when the option is absent, and with "no" no trap reaches a receiver behind the master agent. The test helpers gaining a trap receiver and extra master configuration suggest that last check is feasible.